When a run fails partway through, a half-written video can be left under the requested output name. An earlier good video of that name can also be clobbered. Only a run that completes successfully should produce the video file. A failed run should leave no partial file and should keep any earlier video untouched.

Right now RunVexor calls outputs->Finish() the same way on every path. That covers the early exits: a bad GF1 log, where it returns kBadInput, and a failed StageModule, where it returns kHostFailure. It also covers the normal end, where the return code may already be nonzero. So the outputs cannot tell a finished run from a failed one. Meanwhile the encoder now writes to a hidden partial file and renames it only on its own Finish, and can Abandon it otherwise. That means the caller has to say how the run ended.

I'll pass an end state into Finish: kFailed on both early exits, and at the end kComplete only when code == 0, otherwise kFailed. A destructor-only cleanup would also abandon the file, but that is probably too implicit. Errors that Finish reports still turn a zero code into kHostFailure.

A test should check two things. A run ending with a nonzero code leaves no output and no hidden partial file. A prior video of the same name survives.